SplitLines and the config line reader each have their own code for cutting content into lines. That means CR, LF and CRLF endings are handled in two places that can drift apart. I want a single definition of where a line ends, so both always agree, with SplitLines' results unchanged.

Today SplitLines drops the byte order mark and then walks the content itself. It ends a line at '\r' or '\n', skips the '\n' of a CRLF pair, and keeps a final line that has no line end. LineReader::NextKept does the same cutting inline, using NextOf and the cached next_cr_ and next_lf_, and then filters through ParseConfigLine. I will pull the cutting part out of NextKept into a public LineReader method that returns every line as it stands, without its line end. NextKept loops over it and keeps counting through lines_read_. SplitLines then just drains a LineReader. I prefer this to making the reader call SplitLines, because the reader works lazily on views and should not build a vector.

SplitLines must stay byte-for-byte the same. Empty lines between consecutive line ends must still come out as empty strings. A trailing '\r' or '\n' must not add an extra empty line. A lone '\r' must count as a line end, and empty content must yield nothing. SplitLines used to call WithoutByteOrderMark itself, so I need to check that the LineReader constructor strips the mark too. Tests should compare SplitLines output on mixed endings, a BOM and a final unterminated line. They should also check that NextKept still reports the right line numbers after skipped lines.